The image-export failure test only fakes a failure by saving into a folder that does not exist. That never exercises a write that starts and then fails part-way, which is what happens when the disk fills up. The test should show that a write dying mid-picture is reported as "Error saving" with the right path and leaves no partial or stray files. It should also show that the next export still produces a valid PNG.

Right now FailedWriteIsReportedAndTheNextExportWorks answers the save requester with path("missing/x"). The export fails because the directory is absent, so the file is never opened. That checks the open failure, not a failed write after bytes have gone out. I want to cover the disk-full case: the file opens, some bytes land, then writing fails. I'll use the write-failure seam from support/io_seam.h and call setWriteFailureAfter(40) before the command, then setWriteFailureAfter(-1) right after it. The reset has to come before the follow-up exportAs, or the second export would fail too.

The target becomes path("x"), so the message text to check is "Error saving\n" + path("x.png"). To pin down the cleanup I'll snapshot temporary_->entries() before the export and require the same set afterwards, which also rules out any temporary left behind. The data-commands test loses its missing-folder case in the same way, so I'll rework it to block the save with a directory named x.bin. Both files need <set> and <string>. I should probably confirm that entries() and the seam exist in the fixture and the support code.